When the agent refuses a save because the configuration changed underneath, the window reloads the configuration and discards the user's edits. The note under Save still says "Reload it and try again", which is now wrong. The note should say that the changes were not saved and that the page shows the current configuration, so the user knows to make the edits again.

Right now `Form::reconcile` sets `save_note` to the refusal text the agent sends. The stale refusal reads "The configuration has changed since you opened it. Reload it and try again." After that the window reads the configuration again. `Form::adopt` then builds a new draft whenever the fingerprint differs, and the user's edits go with the old draft. The note never changes, so it tells the user to reload something that is already reloaded. It also says nothing about the lost edits. I don't want `adopt` to guess from the note text. Instead I'll have `reconcile` keep a flag that is set only when a save fails with exactly the STALE text. `adopt` clears the flag with `std::exchange`, and only when it actually replaces the draft does it swap in a RELOADED note. `send_save` also clears the flag.

The edge cases follow from that. If the reread comes back with the same fingerprint, `adopt` returns early. The draft and the STALE note then both stay, and the flag stays set, so a later change from elsewhere still turns the note into RELOADED. A refusal for any other reason keeps its own text even when the draft is replaced. The existing form test has to expect RELOADED instead of STALE. I'll add a table test covering these three cases. A desk test should check on the screen that the new note stays readable.